Some main toolbar buttons carry two commands, one for the left mouse button and one for the right, and they are meant to fire as soon as the button is pressed. Today a button only behaves that way if a press handler happens to be attached, so whether it reacts on press or on click depends on wiring order rather than on what the button is. Make press-versus-click a fixed property of each button. Also let callers enable or disable individual toolbar buttons and query their enabled state.

Right now ToolBar decides a button's behaviour from whether onPress is set. HandleMessage checks `b->onPress` before calling the default handler and then the press callback. Reflect skips onClick for WM_COMMAND when onPress exists. So a two-command button that has not yet received a press handler falls back to click behaviour. Setting a press handler on any button also silently turns off its click handler. The behaviour should come from the button's definition, not from which callback is present.

I'll put a reactsOnPress flag on ToolButton and copy it from the spec in MakeToolButtons. HandleMessage and Reflect then branch on that flag. In HandleMessage, the onPress call is guarded so that a press button with no handler yet still swallows the click and does nothing. Reflect must use the same flag, or WM_COMMAND would run onClick as well and the command would fire twice. I'll add ReactsOnPress(id) so tests and callers can query it; it returns false for unknown ids. Enabled and SetEnabled are thin wrappers over TB_ISBUTTONENABLED and TB_ENABLEBUTTON, for the main window to grey out commands. The spec table probably still needs reactsOnPress marked on the two-command buttons.

A test should check which main-window buttons report ReactsOnPress, at least cmdSinki, cmdMae, cmdKensak, cmdSaidai and cmdCopy versus cmdKosin, cmdZenkai, cmdGomibako and cmdVajHel. It should then send a right press and a left press to cmdCopy, with both handlers set. It expects presses in the order Right then Left, and zero clicks, which proves the command runs once, on the press.